Encoding bits always starts from scratch. Each call to EncodeBits builds a fresh transmission model. So a window that follows a live transmission must re-encode the whole bit string every time new bits arrive, or else lose continuity. Later bits would start back at time zero, and for NRZ-I at the initial level. I want bits added later to continue where the earlier ones ended, so each bit is encoded only once.

Today EncodeBits builds a TEncoderPorts and a TTransmissionModel on the stack and starts the model. It then looks up the member-function encoder for the encoding and feeds each '0' or '1' through it. Finally it moves the collected points out. All of that state dies when the call returns, so a caller with incremental bits can either re-encode everything or get points whose times and NRZ-I level restart. The fix is to keep the ports, the started model and the chosen encoder alive between calls in an object that owns them. I'll hide them behind a pimpl TState held in a unique_ptr. That keeps the model types out of the header, which only needs <memory> and <string_view> added. I'll also make the class non-copyable, since copying would make two objects share or split one stream.

Each Encode clears ports.points before encoding. The vector was moved from last time, so its state is unspecified, and clearing it means the return holds only the new bits' points. A null encoder still returns empty. EncodeBits stays as a thin wrapper over a temporary encoder, so existing callers behave as before. A test should check that encoding "0110" in two calls gives the same points, concatenated, as one call, including for NRZ-I.